The duel window's skill levels are described in several separate places today. The Skill menu's items and captions are written out in the form design. Each reaction time is kept in a private table in the implementation, in the order Start reads the check marks. The test helpers keep their own list of items and reaction times. Nothing ties these together, so a level's item, caption, handler and draw time could drift apart unnoticed. I want one skill table, in menu order, that the menu, the game logic and the tests all read from. The game's distinct reading and writing orders of the check marks must be kept as they are.

At present the header holds a MenuItem reference for each of mnuVE, mnuE, mnuM, mnuH, mnuVH and mnuQuit, and chooseLevel takes a MenuItem. In the source, the menus array spells out each item and caption. A separate SkillLevel table in the anonymous namespace pairs items with reaction times, but in reading order: Very Hard comes before Hard. The play helpers keep an Input enum, a names array and a levels table of their own. So one level is spread over several tables, and they do not all keep the same order.

I'll put a public SkillLevel struct in the header, with item, caption, click as a member pointer to the handler, and reaction. A constexpr skillLevels array lists the five in menu order. Medium stays at 260 and Very Hard at 73, each with a note that it isn't the round figure. The game reads the check marks in one order and writes them in another, and I keep both as private string_view arrays, readingOrder and writingOrder. I don't fold them into the table order. No event can come between those reads or writes, but I still want the code to follow the game's own sequence. The menu design gets built from skillLevels with Skill at the front and Quit at the back. An everyLevelOnce check should confirm that each order names every level exactly once. chooseLevel takes the item name, and the MenuItem member references go away.

Tests should stop keeping their own copy of the levels. Play's levels becomes a reference to skillLevels. The rule times live in a reaction() helper in the tests, written independently, so the game's table is checked against it rather than against itself. use and checked go by item name through menuItems(). A test should pin down each level's reaction time, which mark gets checked after each choice, and that the menu captions come out in menu order.